When recovery pauses, or a failing card drags through read retries, the host still hasn't received the report for the last finished file. It only arrives later. The host should get that report before waiting on a pause or sitting through slow retries.

Right now `WaitWhilePaused` loops on `paused_` and `stopRequested_`, sleeping 50 ms at a time and calling `platform::DoEvents`, and it hands over nothing before it starts. `ReadRunOrZeros` keeps retrying `ReadVolumeSectors` until `failures` goes past `MaxReadFailuresBeforeZeros`, then falls back to `ReadSectorBySector`. Events the engine holds back, probably the previous file's report, stay held through both kinds of wait. So the user sees stale progress exactly when things stall. The engine already has `RaiseHeldEvents`, and the fix is to flush held events at these two wait points rather than change how events are held in general. That keeps the batching as it is for normal fast reads.

In `WaitWhilePaused` I flush only when `paused_` is already set, because the unpaused path shouldn't raise anything. In the retry loop I flush on each failed read. Calling it again should be harmless, but I still need to check that `RaiseHeldEvents` does nothing when nothing is held. I also want to check whether raising events on this thread can re-enter the engine. Tests should cover two cases: a pause right after a file finishes delivers that file's report before the pause is lifted, and a card that fails reads delivers the pending report before the fallback finishes.